When only the compressor graph's gain figure changes, the changed-area report probably marks the whole text row dirty, including the words at its start. The wanted outcome is that a figure near the row's end repaints only from that figure onward, so ticks stay cheap. A moved detector floor must also be reported as changed.

The test ChangedAreasCoverEveryPixelATickMoves paints a CompGraph before and after each case and checks that the reported changed areas cover every pixel that actually moved. It covers level and gain moving together but not a small gain change alone, and it never moves detectorDb. A change in the gain figure probably marks the whole text row at the graph's top dirty. That row holds words before the figure, so they get repainted for nothing on each tick.

I want the dirty area for a changed figure to start where the figure starts and run to the row's end. That still covers the figure if its width changes, and it leaves the leading words alone. The painting and change-area code in the other file needs that change. I add a case setting gainDb to 0.4 and one moving detectorDb to -31. In the existing loop both must have every moved pixel covered. For the gain case, the changes must not intersect the left half of the graph across the top 13 pixels.